Summing a chart row's colours up to box edges is slow when a zoomed-out view averages many pixels per output pixel. Most runs end before the next edge, yet each one still pays the full per-channel, per-edge bookkeeping. The edge sums should be cheaper per run while staying exact, including for sheared charts.

Today EdgeVisit keeps a three-element prefix array and reads each colour's bytes from a four-byte palette entry. Every run goes through Pass, and the prefix is updated one channel at a time. ReadEdgeSums clears that array with memset and adds it to any edges left at the row's end. The work per run is what costs time, and most runs touch no edge. So I am adding a fast path for runs that end short of nextEdge: it just extends the prefix, updates position and last, and returns. I am also packing blue and red into one 64-bit word, with red 32 bits up, so a single multiply-add covers both channels. Green stays separate.

The packing holds only while a row's blue sum cannot carry into red, which means the raster must be under 2^24 pixels wide. Callers need a guard for that width; kWidestSummedRow is meant to be that guard, but whether every caller checks it still needs a look. Runs before the window's left now add the same amount to every edge's sums, and box differences cancel that. ReadEdgeSums has to zero the two new fields and split the word into sum[0] and sum[2]. The palette also has to be built as the blueRed and green arrays wherever EdgeVisit is filled. A sheared-chart zoomed-out test should show the results still match the slow renderer.